The gain fades that switch the dry and wet paths on and off take a different shape and length depending on how the host splits audio into blocks. With small blocks a fade is no longer linear and runs well past its intended length. I want each fade to be a straight line that lasts exactly its set length, whatever the block sizes. A fade must also keep moving while a block is silent, and code that processes audio sample by sample needs a way to step a fade one sample at a time.

Right now `GainRamp` only keeps `length` and the current `gain`. Each call to `applyGainRamp` works out a new slope from whatever gain it has reached: it moves `(target - g) * numSamples / length` per block. When a block holds at least `length` samples, the ramp runs over the first `length` samples and then jumps to the target. With shorter blocks, the remaining distance shrinks geometrically from block to block, so the curve depends on block size. The "done" check also relies on an `abs(g - target) <= 0.00001f` tolerance.

My fix is to store the fade's `target`, its `step` and the `remaining` sample count in the struct. The step is fixed once, when a new target arrives. A retarget during a fade starts a fresh fade of `length` samples from the gain already reached. After each block, I compute the gain back from the target as `target - step * remaining`, so the final sample lands on the target exactly. For the same reason, `scaleByRamp` should compute each gain as `start + increment * i` rather than adding up the increments.

Blocks marked clear still advance the ramp. I'm adding a per-sample advance, and `isSettledAt` lets callers skip work once a fade is done. Callers of `applyGainRamp` probably need a check, because the ramp now carries state between calls.

Tests should check several things. Splitting a fade into blocks of 1, 7 or `length` samples should give the same samples and finish on the same sample. A retarget mid-fade should start from the current gain. Cleared buffers should still count toward the fade. Zero-sample calls should report whether the fade is done.